Building list output is slower than it should be: every field and record passes through small helpers (writing bytes, padding a field, trimming, reading the next record, checking for the end) that are compiled out of line in separate source files, so each one costs a full call in the innermost loops. I want list building to run faster while producing byte-identical lines.

Right now LineBuilder::put, pad and fit, and ListLines::narrow are defined in this source file. TrimBytes, RecordView::raw and trimmed, and RecordFile::readView and atEnd are defined in the record file's source. They run once per field or per record, so the compiler can't inline them into the loops that fill lines. I'll move their bodies into the headers and drop the definitions here, along with the includes for limits and stdexcept. The header takes stdexcept and cstring instead, and narrow compares against 0xFFFFFFFF so it doesn't need limits.

While moving pad, I'll stop having it put the whole trimmed field and then call fit. Instead it copies at most n bytes and fills the rest with blanks, so a field longer than n never writes past n bytes. readView gets a fast path for records already in the read-ahead block. atEnd reuses a cached count, so close must reset m_count to -1.

Tests should cover:
- pad on short, exact-length, over-long and blank-only fields, checking that exactly n bytes are written each time;
- narrow throwing std::length_error for negative values and for values above 2^32 − 1;
- atEnd and readView across a block boundary, and after a close and reopen.